The collection of export shapes that the reader is tested against covers too few of the files people actually bring. It misses a WhatsApp store with no chat list, WhatsApp messages that hold dates written in another header form, LINE dates after a blank line, mIRC logs, mailboxes that open with a blank line, Latin-9 mail, Telegram pages whose media was left out, and files cut short by a broken copy. These shapes should be part of the full set so every run proves they read whole and that a cut-short file says how many messages it gave.

Today this file builds each text-file shape through a local helper, textFile, inside an anonymous namespace. It takes a name and a QString and returns a function that writes the text as UTF-8 under the given folder and returns the path. That is enough while every shape is UTF-8 text, but the shapes I now need include mail in ISO-8859-15, where the euro sign has to be stored as that charset's byte. A QString-only helper always encodes to UTF-8 and cannot write those bytes. The helper is also private to this file, and the new shapes probably sit in other files that need the same thing.

The shared exports helpers, next to writeFile, now gain fileWriter with two overloads. One takes raw bytes, and the QString one encodes to UTF-8 and forwards. So I drop the local textFile here and pull in ChatExports::fileWriter through a using declaration, beside the existing using for writeFile. Every textFile call switches to fileWriter with the same arguments: the Finnish, Croatian, Danish and Japanese WhatsApp exports, the Canadian French one that first writes a photo, LINE, Gmail and Thunderbird. The QString overload keeps their bytes identical, so these shapes read exactly as they did. I also considered leaving textFile in place as a thin wrapper. That would give two names for one job, so removing it is cleaner.

The other half is all(), which promises in the header to be "every shape above". The header now declares whatsAppStoreWithoutChatList, whatsAppHeaderLookalikes, lineDateAfterABlankLine, mirc, mailboxAfterABlankLine, mailInLatin9, telegramMediaLeftOut, smsBackupCutShort and signalExportCutShort, so all() has to list them. I keep the order readable by grouping them by source. The three WhatsApp stores come first, then the WhatsApp locale list with the lookalike list appended, then LINE, IRC and mIRC, then mail, Telegram, the two cut-short files, and finally the Meta poll shapes.

One edge case is that all() mixes single shapes and lists. whatsAppHeaderLookalikes returns a QList and must be concatenated, not put inside the initializer list. Another is that anything consuming all() sees the cut-short shapes too. If some caller runs readsWhole over every shape without a notice, those two would fail on the notice check. That caller needs a look, because the dedicated test passes the notice text explicitly.

The tests pin each new shape down separately. The store without chat_list must still name its groups, here "Mökki 2021" alongside the chat with Aino Virtanen. Lookalike header lines must stay in their message, and LINE must start a day only at that day's own line. mIRC must leave out its own channel lines, and the blank-line mailbox and the Latin-9 mail must both read, with the euro sign kept. Telegram must keep messages whose media was left out. The cut-short SMS backup must say "This file ends early: 49 messages were read.", and the Signal export must say the same with 3. A further test checks that a .mbox with no mail gets the mail-worded error and a .txt gets the chat-worded one.

readsWhole now also checks each listed chat's notice against an expected value that is empty by default. So every existing shape also confirms that no notice appears where the file is whole.